Loading a slot that was saved before an ending was reached clears that ending from the game's state. The next save then writes the header without it, and the ending is lost for good. Loading an older slot should keep every ending the save file's header already records.

Near the end, LoadSlot copies e3to8 out of the slot's fields into EVariables[3..8], then reads s.1 into SVariables[1] and returns. A slot saved before an ending holds zero for e.6 to e.8, so it overwrites what the header says was reached. WriteSave probably builds the header from EVariables, so the ending disappears from the header on the next save. One fix is to stop the slot from touching e.6 to e.8 at all. I'd rather leave the slot read as it is and, after it, reparse the header from the plain buffer. I skip e.20, then for e.6 to e.8 I take the recorded value whenever it is nonzero and the loaded one is zero. That way an ending can only be gained by loading, never lost. A nonzero value from the slot is left alone.

The test saves in slot 0 with no ending and then sets EVariables[6] and saves slot 1, so the header records it. It clears EVariables, loads slot 0 and expects e.6 to be 1. It then saves again, clears, and runs ReadPersistentVariables to check that the header still holds the ending.